The structs that describe a virtual machine before it is created use the word "Spec": `VirtualMachineSpec`, `UsbPrinterSpec`, `ParallelPortSpec`, `SpoolerObjectSpec`, and the check function `CheckVirtualMachineSpec`. The header comments already call these a "description", so the code and its documentation name the same thing differently. Callers also name a machine's folder `machine` in some places and its description `machineSpec` in others.

Rename these types and the check function so that they say "description". Update every caller: the `virtual create` command, the tests and the test fixtures. Behaviour and command-line usage must stay exactly as they are.

In `Create`, the `virtual create` command fills a `sim::VirtualMachineSpec` named `machineSpec`. It adds a `UsbPrinterSpec` for each `--usb` argument and a `ParallelPortSpec` for each `--parallel` argument. `--os-family` sets `osFamily`. If no printer was given, it falls back to one USB printer plus an LPT1 port, both using `kDefaultModel`. It then copies the behaviour onto each USB entry, calls `CheckVirtualMachineSpec`, and finally calls `CreateVirtualMachine`. The header's own comment says "when the description is refused", so "Spec" is the odd word out. I'm renaming the four structs and the check function to "Description" to match the wording the comments already use.

In this file I rename the local from `machineSpec` to `machine`, since `dir` already holds the folder and nothing clashes. The settings-state test is different: it used `machine` for the folder path. That local has to become `machineDir` first, then `machine` can hold the description. If I don't do it in that order the test won't compile, or worse, a string and a struct could get confused in the calls to `SavePrinterSettingsOptions`, `VirtualMachine::Open` and `PrinterSettings::StatePath`. `CreateVirtualMachine` keeps its name and only its parameter's type and name change. I'm not adding compatibility aliases for the old names. Every user is inside the project, and aliases would keep both words alive.

Nothing about behaviour should change. The fallback, the colon splitting with its `kDefaultModel` default, and the `--os-family` check that accepts only 1 or 2 all stay as they are. Other files probably still refer to the old names, such as the implementation of the check and creation functions, and maybe docs. A project-wide search for "Spec" needs to cover them. Some rewrapped lines in the header and in the test helpers `Usb` and `Lpt` are formatting only. The existing tests are the check here: the naloctl fixture, the VirtualMachineTest `Boot` path and the settings-state test should all pass unchanged after the rename, with no new assertions.